When a .doc file is converted to HTML, table rows marked to repeat at the top of each page come out as ordinary body rows. They should instead form the table's header, with th cells inside a thead and the remaining rows in a tbody, the way .docx output already does. This keeps header semantics and styling intact.

The paragraph sprm parser has cases for table flags such as innerTtp and itap. It has no case for sprmTTableHeader (0x3404), so a repeated-header row leaves no trace in ParaProps. The table writer in StoryWriter then puts every row out as tr with td cells. I'll add a headerRow flag to ParaProps, set it from 0x3404, and clear it in DocStyleSheet next to the other table fields, because table properties must never come from a style.

In the writer I count the leading rows whose end paragraph has headerRow set, and stop at the first row without it. A header flag on a later row therefore never creates a second thead. Header rows get th cells inside thead, and tbody opens at the first non-header row. If every row is a header, I close with just thead. I must check the row's `end` pointer before reading its props. The test uses the report.doc fixture and checks the order: thead with th, the 地区 cell, tbody, and the 华东 body cell.